The drawing pipeline tests are split into many small cases that each build their own inputs. Decimation and crease smoothing sit in two separate tests even though both exercise the same pipeline and the same cancel path. I want the crease smoothing checks folded into the decimation test, as other suites are being consolidated in the same way. Every current assertion must survive unchanged: the dented box keeps its corners, edges and faces, the dent relaxes back, the open sheet keeps its border, and a canceled run fails. The combined test's name should say what it now covers.

Today the decimation test builds a synthetic scan with a target of 200000 triangles. It checks that chunked cuts still meet, that the target holds, and that the result does not depend on which thread takes which chunk. It ends by checking that computeDrawingEdges returns edges normally and returns nothing when handed an already canceled Progress. The separate crease smoothing test builds a welded box of size 40 by 20 by 10, dents one interior vertex on the top face, runs smoothKeepingCreases for five iterations at relaxation 0.3, and then checks the result. Face vertices stay on their faces, corners stay exactly put, and the dent rises by more than 0.2. It then checks that a bumpy plate keeps its border and that a canceled run returns false.

The aim is fewer, broader test cases, matching the consolidation going on in the alignment, slicing and STEP import suites. I am folding the whole smoothing body onto the end of the decimation test rather than sharing a fixture. A fixture would add structure for two tests whose setups have nothing in common. Appending keeps every assertion exactly as it is. I rename the test so it says that smoothing keeps creases, and I add a short inline comment where the smoothing part begins.

Merging scopes is where it can go wrong. The smoothing code calls its box vertex array v, and the decimation part probably already uses that short name, or will soon, since openEdges takes a vertex vector named v. I rename it boxVertices everywhere it appears, in the onBound checks, the dent search, the smoothKeepingCreases calls, the size assertion and the corner and face comparisons. That removes any shadowing or redeclaration. out and faces I leave as they are; I still need to confirm they do not clash with anything earlier in the decimation body.

The Progress named canceled is the other collision. The decimation part already declares one and passes it to computeDrawingEdges, so redeclaring it at the end of the smoothing part would not compile. I drop the second declaration and reuse the existing object. I keep the canceled.cancel() call before the final smoothKeepingCreases check. If the object is already canceled, a second cancel should be harmless. If it is not yet canceled at that point, the call makes sure it is. Either way the final expectation still tests a canceled run. I should check that cancel() is idempotent so this holds.

The explanatory comment about smoothing moving vertices only within flat faces and along straight creases is worth keeping. It documents what the box and sheet checks mean, so I keep it in the file rather than delete it.

As for what the test must still pin down, nothing changes in meaning. The checks stay as they are: the chunked decimation cases, edges for an uncanceled run, no edges for a canceled one, an exact match for the box corners, face coordinates within 1e-4, the dent rising by more than 0.2, unmoved border vertices on the plate, and false from a canceled smoothing run. One cost is that a failed ASSERT in the smoothing half now ends the whole test. An ASSERT failure in the decimation half also hides the smoothing results. That is acceptable, because gtest still reports which assertion failed. After the edit I run the suite to confirm it compiles and that the number of assertions checked is the same as before.